The arrivals tests set up their scenarios by assigning straight into rows of the running tables: arrival times, delays, types, pilots and loco conditions, road states, occupants, timers and loco slots, and loco locations. Those tables now keep answers worked out from their contents, and a plain indexed assignment does not mark a row as changed. A test could therefore fix up state the game never notices it changed. Every row a test sets up should be written the way the game itself now writes it, so the tests run against the same rules as play and still compile.

The fixture and many of the arrivals tests put a scenario together by assigning through the subscript. Examples are Arrivals.ArrDelay[Arrivals.ArrivalCount] = 0 in the Arrival helper, Arrivals.ArrPilot[a] = pilot, Roads.RoadState[1] = rsArrival, Roads.RoadLocoSlots[1][3] = 4 and Locos.LocoLocation[pilot] = .... The game code is moving to a scheme where reading a row of Arrivals, Roads or Locos.LocoLocation is plain indexing, and writing it goes through an explicit Write(i). Probably the subscript now gives read-only access, so the tests' assignments stop compiling. Even if they still compiled, they would change data behind the back of whatever keeps answers derived from it. The saved-game code states this intent: capturing the running game writes none of the running tables, so saving changes nothing a kept answer stands on.

The game code used to read through separate ReadArrivals and ReadRoads names and a LocationOf helper. The new form reads Arrivals.ArrTime[a], Roads.RoadOccupant[road] and Locos.LocoLocation[L] directly and writes Arrivals.ArrDelay.Write(m) and Locos.LocoLocation.Write(loco). So in the tests I switch every assignment into those tables to .Write(index) and leave reads such as EXPECT_EQ(Roads.RoadState[1], rsEmpty) as subscripts. One alternative is a non-const subscript that quietly records the write. That keeps the tests untouched, but it makes every read in a non-const context look like a write and drop kept answers needlessly. Another alternative, separate reader aliases, is the scheme the game code is leaving behind. Explicit writes are the only form where an assignment cannot be mistaken for a read, so the tests should use them too.

The nested row needs care. For RoadLocoSlots the write has to take the whole row and then index the slot, so it becomes Roads.RoadLocoSlots.Write(1)[3] = 4. Write returns the inner array by reference, and the slot is assigned through it. The same pattern applies wherever a test touches a second dimension. Compound setups such as the slow-freight choice test, which rewrites ArrTime and both delays between two AdmitNextArrival calls, have to write every one of those rows. Otherwise the second admission could act on a stale kept answer.

Not everything moves. Locos.LocoCondition, LocoServiceTimer, LocoFacing, the Places pointers such as PlaceApproachingArrival, Clock.GameTime and ArrivalCount are still assigned directly in these tests. Probably those fields are not wrapped, or not yet, so I leave them alone and let the compiler tell me otherwise. The same conversion has to reach other suites that build tables by hand, the saved-game test for one. The save and load transfer also has to write rows when loading and only read them when saving.

Expectations do not change. The tests assert the same delays, occupants, states and locations as before, for example ArrDelay[pushed] being 294 and the road cleared to rsEmpty. Only the way the scenario is set up changes. If a result moves, that points to a kept answer that was not dropped on a write, which is exactly what this conversion is meant to expose.

As for coverage, the existing tests mostly pin down behaviour after a setup write followed by a game call. The slow-freight test is the best guard because it writes rows between two calls on the same place. A dedicated test, run where the kept answers live, should check that a write through Write after a first answer changes the next answer. That probably belongs with the table code rather than here.